SSE2's lanes compiled for AVX2 run with generic tuning today. Under GCC that leaves measurable speed unused: with AVX2's skylake tuning, float 2^5 and 2^6 run 2 to 3% faster and double 2^4 2 to 7% faster. The difficulty is that GCC will not inline functions built for one tuning into callers built for another, so Sse2D's and Sse2F's small operations would turn into real calls. The short kernels also get 7 to 25% slower with the tuning. I want the AVX2-compiled SSE2 lanes to use AVX2's tuning under GCC where it helps, the short kernels to stay untuned, and the SSE2 operations to inline everywhere.

Today every member of Sse2D and Sse2F is marked QUARN_SSE2, which is target "sse2" only. SSE2's lanes recompiled for AVX2 use QUARN_VEX, target "avx2,fma,bmi,bmi2" with no tune= clause. The comment calls that the generic tuning of SSE2's functions. So the operations and the VEX lanes share a tuning, and GCC can inline load, store, splat, the arithmetic operators, mul_add, mul_sub, reverse, transpose and from_doubles into the lanes.

I want QUARN_VEX to carry tune=skylake under GCC, to match QUARN_AVX2, because the float and double sizes above gain from it. If I change only that macro, GCC sees callers tuned for skylake and callees tuned generically, and it refuses to inline across tunings. Every operator would become an out-of-line call inside the kernels, which would wipe out the gain many times over. The fix is to make the operations always inline. I'll add a new QUARN_SSE2_OP macro that pairs target "sse2" with gnu::always_inline and apply it to every Sse2D and Sse2F member. GCC honours always_inline across tunings as long as the target features are a subset, and sse2 is a subset of the avx2 set.

Why not give the operations their own tuned copies, or template them on a target? That would duplicate every operation per tuning for no benefit. These are one-intrinsic wrappers that should never exist as calls anyway, so forcing inlining says exactly what I mean. Marking QUARN_SSE2 itself always_inline is also wrong: the SSE2 steps and kernels use it too, and those must stay real functions for dispatch.

Clang does not need the tuning. Its QUARN_AVX2 already omits it, because tuning made Clang's AVX2 float 5 to 8% slower. So QUARN_VEX keeps the plain form under __clang__ and gains tune=skylake only in the GCC branch. For the short kernels, where the tuning costs 7 to 25%, I'll add QUARN_VEX_PLAIN with the old untuned target. Those kernels are probably declared in dispatch.h or wherever SSE2's lanes are instantiated for AVX2, and that code still needs a look. Each short-kernel instantiation should move to QUARN_VEX_PLAIN. Even there, always_inline keeps the operations inlined whatever the tuning. I'll reword the comment above QUARN_VEX to record why it now carries the tuning and why the short kernels do not.

Edge cases: always_inline on a function that cannot be inlined is a hard error in GCC. That would happen if something took the address of one of these operators or called it from a context without SSE2. On x86-64 SSE2 is the baseline, so plain callers should be fine, but I should check for address-taking. Clang accepts the attribute and inlines too, so its behaviour should not change. The pure-SSE2 steps keep plain QUARN_SSE2 and generic tuning.

Testing has two parts. Correctness tests across all sizes and both precisions, through both the SSE2 and the AVX2-hosted SSE2 paths, must keep passing, because none of the arithmetic changes. Build-wise, GCC must compile without "inlining failed in call to always_inline" errors. It is also worth checking the generated lane code for leftover calls to Sse2F or Sse2D members, which would show the inlining broke down. Benchmarks should then confirm the GCC gains at float 2^5 and 2^6 and double 2^4 with no regression on the short kernels.